The rule for where the program keeps its per-user configuration ($XDG_CONFIG_HOME/orlavo, falling back to ~/.config/orlavo) is written out separately for the discovery window store and the signfeed settings file. It should live in one shared place so the two cannot drift apart.

Right now discovery's userStorePath and signfeed's resolveSettingsPath each read XDG_CONFIG_HOME themselves. Each takes it only when it is set and begins with '/', and otherwise uses HOME, or "." when HOME is unset, plus .config. Both then append "orlavo" and their own file name, window.ini or data.ini. The two copies are identical apart from that file name. A fix to one, such as how an empty or relative XDG value is handled, would silently miss the other. The platform app_paths module already holds executableDir and createParentDir, so a directory-level helper fits there.

I'll have the helper return only the orlavo directory and let each caller append its own file. The portable-path check in resolveSettingsPath stays ahead of this fallback. Both callers can then drop <cstdlib> and include app_paths.h instead. The existing behaviour must be kept exactly: a relative XDG_CONFIG_HOME is ignored, and HOME falls back to ".". A test should pin down three cases: an absolute XDG value, a relative one, and an unset HOME.